Undo history fills up with steps that do nothing. A gesture that leaves the pattern as it found it still takes a slot. Examples are selecting a track, loading a sample while browsing a folder, pressing a stepper at its limit, or dragging a marker back to where it started. Undo then appears to do nothing, and older real edits get pushed out of the 40-slot ring. Only gestures that actually change state should be recorded.

Right now startUndoableAction records straight into snapshots[position] and marks it valid. endUndoableAction only clears actionOpen and advances position. So every gesture consumes a slot whether or not anything changed. To fix this, the start of a gesture has to record into a private openSnapshot instead. At the end I take a fresh snapshot and compare it with openSnapshot, and I only copy openSnapshot into the ring and advance position when the two differ. Checking at the call sites instead would be scattered and fragile. A no-op can come from a selection, a clamped stepper or a drag that returns to its start, and only a full state comparison catches all of these. Comparing at the end also handles a value that changes and then changes back within one gesture.

This needs a holdsSameStateAs on the snapshot and an operator== on VLUndoTrackState that covers every field, including ranges and locks. I should check how undo() closes an open gesture, because it should follow the same rule. The public comment that told interface code to write the ring the way endUndoableAction does no longer holds, since the ring is now written only at gesture end. That comment goes, and those callers need a look. For tests, I want to fill the ring, run no-op gestures, and confirm position is unchanged and all 40 undos still restore in order. The marker-drag test should expect zero snapshots when no marker moves. Browsing samples should keep the last edit as the first thing undo takes back.